Dates stored with a time of day, such as "2024-03-05 14:30:00", make the export's quick check reject the line. Every such row then goes the slow full way. The quick path should accept inner blanks and still decline fields with blanks at either end, since the import would trim those.

Today `Passes` rejects any field character below '!' as well as commas, so a single inner space fails the field. A date carrying a time of day never gets past the quick check. The stored-line composer likewise gives up on any non-empty date field whose length is not 10. That is too strict. An inner blank belongs to the field and survives the import unchanged. Only blanks at either end are a problem, because the import trims them and the bytes would no longer match what Check reads. So I lower the character bound to ' ' and add a separate test that rejects a non-empty field starting or ending with a blank. I also update the comment here and in the header.

Outside this file, the composer should cut a 19-character date ending " 00:00:00" down to the bare day, to match the engine's storage form. Other date texts then go on to `Passes`. Whether the later date checks in `Passes` accept a date with a time of day is probably worth a look. Tests should pin down four cases. An inner-blank field passes. A leading or trailing blank fails. An empty field still passes the blank test. A tab still fails.